The header that declares OrvPhotoOnlineAlbum does not match the project's formatting style. The access specifiers sit flush against the left margin. One wrapped parameter list is misaligned with its opening parenthesis. Another declaration is split across two lines even though it fits on one. Bring the declarations in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The class declares public: and private: at column zero. The project's formatter probably indents access specifiers by one space, so this header is flagged. The continuation of the loadOnlineAlbumInfoFromDatabase parameters, the line with CIsLoadCancled* cancel, is not aligned under the first argument after the opening parenthesis. The updatePhotoOnlineAlbumToDatabase declaration wraps its QOnlineAlbumUpdateFlag flags parameter onto a second line, yet the whole signature fits within the column limit. That suggests it was wrapped by hand or under an older limit.

I'll apply exactly what the formatter would produce: indent both access specifiers by one space, realign the cancel parameter under the first argument after the opening parenthesis, and join the update declaration onto a single line. I'm not going to reflow the comments or touch member declarations like m_dbOnlineAlbumInfo and m_members, because the formatter leaves them as they are. Signatures, comments and member order stay the same, so nothing needs to change in the implementation file or in callers. There is no behaviour to test. The check is that running the formatter over the file is a no-op afterwards and that the build still compiles.